The probability-density header currently holds user-facing text: the "PDF running" and "PDF completed" status strings and the formatting of the plot's statistics block. That text belongs with the presentation code. The computation module should hand back only numbers, so it can be used and tested apart from the UI.

Today the header exposes two pieces of UI text. The first is the status strings kPdfRunningStatus and kPdfCompletedStatus. The second is PdfStatisticsLines, which builds six labelled lines ("AMEAN=", "ASDEV=" and the rest), each with FormatNumber(v, "###.000") cut to six characters. These force the header to include array, string and string_view, and force the implementation to include number_format. The same cleanup is happening in the neighbouring editing modules, where message constants are giving way to EditRefusal values and title builders are being dropped. The computation layer should return PdfResult and nothing worded for display.

I am removing the constants and the function and trimming the standard includes down to cstdint, span and vector. ProbabilityDensity and ComputeProfilePdf stay as they are. The statistics formatting and the two status strings probably move to the plotting or UI side. Every caller needs checking, and the behaviour must not change: the same six-character truncation, so 1234.5678 still reads "AMEAN=1234.5" and 0.25 reads "ASDEV=.250". Those text assertions no longer belong in the computation test and should follow the formatter to wherever it ends up.